The raw carver misses or mis-sizes several common picture and page files. Icons that hold a 256-pixel image, icons of more than 16 images, and icons over 1 MiB are rejected. Icon sizes are summed from the entries rather than taken from where the images actually lie. DPX files are sized from a header field that can be smaller than the pixels, and version 2 is refused. Plain-text EPS is not recognised. HTML that opens with a BOM, an XML declaration or a tag with attributes is skipped. These files should be found and carved whole, and near misses should still be refused.

Today `FileICOAnalyser::TestSector` takes 1 to 16 directory entries. It rejects any entry whose width or height byte is 0, which is how a 256-pixel image is written. It caps each field at 10 MiB and the file at 1 MiB, and sizes the file as 6 plus each image's byte count plus 16. That sum is wrong whenever the images do not lie packed without gaps after the directory. It also tells us nothing about whether the offsets make sense. Real icons from Pillow, KeePassXC and the metadata-extractor samples carry 256-pixel PNG images and many sizes, so they fall out.

I'll rework the icon test around the directory's own geometry. The entry count may go as high as the first sector holds, so every entry can be read without another read. A zero width or height is allowed. Each image must be at least a bitmap header long and must start at or after the end of the directory. The lowest offset must be exactly the directory end. The file ends at the furthest image end, capped at 4 MiB. For icons, but not cursors, whose hot spot sits in those fields, the colour planes must be 0 or 1 and the bits per pixel at most 32. This is stricter than the old field bounds and still accepts PNG images. The old size formula is not worth keeping because writers order images freely.

In the table-driven test, this means the width-0 icon turns from a rejection into a claim. For a single entry, its expected size is the directory end (22) plus the 4,000-byte image, rather than 6 + 4,000 + 16. The 17-image case is no longer a near miss. I replace it with 32 images, which the first sector cannot hold. I also add an offset that overlaps the directory, a first image that does not follow the directory, 33 bits a pixel, and an image ending past 4 MiB.

For DPX, the analyser probably has to stop trusting the file-size field at offset 16. It should size the file from the image elements, which lie beyond the first sector. So the sector test no longer pins a size, and the test cases drop the 123,456 expectation. The builder now writes the data offset at byte 4 as 8,192, in the file's own byte order. The version check should accept V2.0 and refuse V3.0. A data offset of 512, which falls inside the header, should be refused. The analyser code needs a look to confirm where the header length is compared.

Plain EPS, a "%!PS-Adobe-3.0 EPSF-3.0" first line, should be claimed and sized later by its end line. PostScript whose first line lacks EPSF must be refused even when "EPSF-3.0" turns up later in the sector. For HTML I add acceptances: an `<html>` tag with attributes, an XML declaration followed by an html tag, and a doctype after a UTF-8 BOM. I also add refusals: XML whose root merely starts with "html", and a bare `<htmlx>`. The tag name must end at a space or `>`, not just match as a prefix.

The walk and corpus tests cover the full sizes: multi-page, tiled and many-strip TIFFs, which are now carved whole rather than to the first page, plus a DPX whose pixels exceed its stated size, a plain EPS and a multi-size icon. The unit test here should pin the sector-level accept and reject decisions and the icon's exact end. It should leave the later sizing of DPX and EPS to those tests.